The plain cell-array board that the tests, tools and benchmarks all use to check generations lives in a header that belongs to none of them. It should become a proper board type in the library, so the shared reference is built and maintained once, alongside the board code.

This benchmark times TLifeBoard generations on the raster. Next to that it times a reference pass on a plain cell array, a TReferenceBoard from "ReferenceBoard.h". The pass seeds the array from ThousandSeeds(GrowingSoup), keeps a copy, and restores that copy between iterations with timing paused. The same type is used by the generation test and by the picture-checking tool. Because all three depend on it, it belongs in the board library, so it becomes board/TCellArray.

Here the change is only the include and the type name. The constructor with rows and columns, SetAlive, copy and assignment, and Generation must keep exactly their current behaviour. That is what keeps the timing comparable. Other users of TReferenceBoard need the same rename, and the build probably has to compile the new library file. The existing generation test, which checks the raster cell by cell against this array, should keep passing with only that rename.